When a side of the destination is exactly as large as the source's, EnlargeSmoothly still resamples it and can alter pixels. A side that is not being enlarged should come through unchanged, so a same-size call returns a pixel-for-pixel copy of the source.

FillTaps builds one set of taps per destination pixel along a side. For equal sides the centre mapping gives a position of exactly i·256, so the fraction is zero. Even so, the taps then go through the general path that derives indices, weights and the near pair from that position. Probably that path, or the key-colour and edge handling that reads the taps afterwards, does not reduce to a plain pick at zero fraction. So same-size output is not guaranteed to equal the source.

I'll special-case it per side inside FillTaps. When sourceSide equals destinationSide, every index points at pixel i, all weight (768) goes on one tap and all of near (256) on the first slot. Doing this per side rather than for the whole image keeps the case where one side is copied while the other is enlarged. The header comment should say a same-size side is copied. A test should enlarge the 64×64 disc to 64×64 and expect it back unchanged, including the thin line and both key colours.